Numbered copies of downloads, made when a name is already taken, get a four-digit counter such as "report[0001].pdf". The counter should be three digits, as in "report[001].pdf", and the tests that check name length and numbering should expect that form.

The sanitizer test checks that 300 × 中 is cut to 80 characters. At three bytes each in UTF-8 that is 240 bytes, the same byte budget that cuts 300 × 'a' to 240. The test then checks that the encoded name plus a counter and extension still fits in 255 bytes, but it appends "[0001].pdf", the old four-digit form. With three digits the counter now appears as "[001]", so the suffix in that check should be "[001].pdf" to test the name that is actually written. The budget itself stays at 240, and both suffixes fit (250 or 249 bytes), so only the expectation string changes. The check that no U+FFFD appears and the four-byte split check stay as they are.

The counter is probably produced by makeUniquePath. Its format has to change there. The type-correction test then expects "report[001]" even when "report[0001].htm" exists, because that name no longer counts as a numbered copy. The CLI rename run expects "a[001].pdf". What happens past 999 copies still needs a look in the naming code.